When a numeric readout's text changes, the new digits are drawn straight over the old ones. The readout has no background of its own, so leftovers of the previous value show through. The main dialog works around this for the fan and temperature readouts by making the skin behind them repaint after every change. That costs a parent repaint each time, and every caller has to remember to do it. A readout given a new text should show exactly that text over the skin beneath it, at once and on its own. A hidden readout should keep its new text without drawing anything.

CStaticFont draws with no background. OnCtlColorReflect sets TRANSPARENT mode and returns a NULL_BRUSH, so the static never erases what lies under it. When WM_SETTEXT reaches the static's own window procedure, the control paints the new string over whatever pixels are already there, which are the old digits. CQuiloDlg::Refresh covers this for the fan and temperature readouts. It calls InvalidateChild, which maps the child's window rect into the dialog and invalidates it with erase. The fix belongs in the readout instead, so the dialog does not have to redraw its skin for every value.

I will handle WM_SETTEXT myself and pass it to DefWindowProcA. That stores the text without going through the static's procedure, so nothing is drawn over the old digits. If the call succeeds and the window is visible, PaintText composes the image off screen. It asks the parent to erase into a memory DC by sending WM_ERASEBKGND, with the viewport shifted by the readout's place in the parent's client area. That gives the exact slice of skin under the readout. It copies that slice onto a canvas, sends WM_PRINTCLIENT so the static draws its text there through the usual reflected colour handling, and blits the result to a CClientDC. Doing it in one blit avoids flicker.

I considered other ways. Keeping the parent invalidation works but leaves the cost and the burden on every user. An opaque brush would not match a skinned background. Drawing the text myself would duplicate the static's own layout and font handling. WM_PRINTCLIENT reuses that handling.

I keep the client DC, the background slice and the canvas from one text to the next. Surface::Make only rebuilds a bitmap when the size changes. The cached background must be taken again when it may be stale. That happens when the readout moves, which I detect by comparing its mapped rect with m_backgroundPlace. It also happens when the readout receives WM_PAINT, since something may have drawn under it. On WM_PAINT I clear m_backgroundTaken and then run the default painting. Several other cases need care. With no parent, an empty client rect or a failed DC, I draw nothing. If bitmap creation fails, I draw nothing and drop the cached background. The kept window DC has to be released in PostNcDestroy, before the window is gone.

In Refresh, the InvalidateChild calls and the method itself go away. All four last-reading fields are updated unconditionally after the UpdateData check. The test should set several texts of different lengths, including after a move and after painting a marker colour over the readout. After each one it should check two things. First, neither the readout nor the dialog has an update region pending; the move case is the exception, where the dialog may have one. Second, the captured pixels contain the red text and equal what a full RedrawWindow produces. A hidden readout must keep its new text and leave the dialog's pixels unchanged. In the main window test, the readouts after Refresh should match a fresh full repaint.